An image change's answer that the authority already gave goes through its own short path when it is stored, and it is treated worse than a request's answer. When the request was deleted, it is not told as a deleted request. An answer that cannot be read leaves it stuck. A journal write that fails goes unreported. The answer copies are named only by request and time, so a post's claim cannot find its own copy. When an answer cannot be left pending, the message can give the copy's error in place of the journal's. Both kinds of answer should be stored, retried and reported the same way.

Today `guardo_asiento` checks for the "imagen" class first and calls `guardo_imagen`. That function is a thin wrapper that fills in `TPasosDelGuardado` with empty `cargo` and `aplico` and passes it to `guardo_respuesta`. On `SinGuardar` it calls `diario->aseguro(nullptr)` and returns one fixed message. Every other outcome ends with `cierro` and sets `*cambio`. So an image answer whose request is gone, or whose text does not parse, gets none of the handling a request's answer gets. It also never goes through the message wording in `guardo_respuesta_de_solicitud`. Separately, the journal calls ignore their results. `cierro` and `anoto_respuesta_inutil` can fail without anyone being told. In the not-stored branch, `porque` is handed both to `diario->aseguro` and to `guardo_copia_de_respuesta`, so "No se pudo dejar pendiente:" may quote the wrong failure.

I don't want to keep two paths and patch the small one. I'd rather send images through `guardo_respuesta_de_solicitud` with a flag. The flag skips `cargo_como_se_publico` on later tries and makes `aplico` do nothing. It also skips the reload in `YaEstaba`, because an image change leaves the row as it was. A phrase, "al cambio de imagen de la solicitud" versus "a la solicitud", feeds the `NoAplicado` and journal messages, and a separate opening for the not-stored message says the send could not be ended. In `guardo_asiento`, the deleted-request check uses `a.Cargo` for images, and `numero_aceptado` is not read for them. On success an image returns an empty string, because its answer was already shown when it came. With this, `guardo_imagen` can go. The loop of tries then sits next to its only caller here, as `protocolo::guardo_respuesta`, and its result enum and steps struct go in the header.

The loop keeps its rules. A scope guard calls `fin_del_guardado` however the store ends. When a try's own transaction is new and `antes` refuses, the transaction starts over. Only a first try that was not asked to read takes the claim unread. If `termino_reclamo` then finds the claim gone, that first try throws `ESolicitudCambiada` and the next try reads the claim. A lost connection is retried while `perdidas` stays below 3 and `espero_servidor` answers true. A deadlock or lock wait is retried while `conflicto::otroIntento` allows it, after waiting. Any other lost connection or database error, save a deleted or changed request, gives `SinGuardar`, with the failure's text in `falla`.

On the journal side, I use `anoto_pendiente` in place of `aseguro`, with its own `noPendiente` text that starts from `rr.noAnotada`, so the copy's error and the journal's stay apart. Two small lambdas, `noAnotado` and `inutil`, turn a failed `cierro` or `anoto_respuesta_inutil` into an extra line through `no_anotado`. With no journal, `inutil` falls back to closing directly. When the journal could not note the answer when it came (`rr.respuestaAnotada` false with `rr.noAnotada` set), `cierro` reports it once the outcome is stored.

The copy's file name gains the message number, so the claim of that post can find its copy when no station record holds the answer. Both callers pass `rr.asiento.mensaje` or `s.mensaje`. The folder now comes from `carpeta_de_respuestas()`. I still need to check that the reader of these copies (`copia_de_respuesta`) matches the new three-part name.

Tests should cover these cases. A pending image answer stored on a later run returns an empty message with `*cambio` set. A pending image answer whose request was deleted is closed and told. An image answer that cannot be stored says its send could not be ended and stays pending. A copy's file name includes the message number. When the journal refuses to keep an answer pending, the message quotes the journal's reason and not the copy's. A failed journal close is reported. A first unread try whose claim is gone retries by reading, and a third lost connection gives up.